In the fuzz harness's scripted transport, each recorded outgoing message keeps a pointer into a stored copy of its body. Today, every new record re-points all earlier ones because the stored bodies can move as the store grows, which is wasteful and fragile. Recording should be cheap, and earlier pointers should stay valid. Separately, the harness keeps its own copy of the "received frame into caller message" conversion. It should behave exactly like the real transport's conversion, so fuzzing exercises the same logic and the two cannot drift apart.

Right now `record` appends the body to `g.bodies`, a `std::vector<std::string>`. It pushes a `KivFuzzSent` with a null body, then loops over every entry in `g.sent` to reassign `body` from `g.bodies[i].data()`. That loop is needed because a vector reallocation moves the strings, and short-string buffers move with them. The cost is quadratic over a run, and the pointers are only correct right after the loop. If I switch `bodies` to a `std::deque<std::string>`, `emplace_back` never relocates existing elements. I can then take `g.bodies.back().data()` once and store it directly. Reserving the vector up front would also work, but the number of sends isn't bounded, so the deque is the simpler guarantee.

`copy_body` here duplicates the transport's version field for field: it casts type, tag and flags, clears the blob, allocates from the pool only for a non-empty body, and returns NOMEM on allocation failure. I'm moving that logic into a shared `kal_message_from_body` declared in the kal header and having both callers delegate to it. I'm also aliasing the transport's `Frame` to `KalFrame`, and value-initializing the `Frame` locals in the receive paths. Tests should pin down three things: earlier `sent[i].body` still matches its bytes after many records, an empty body yields a null blob with zero length, and a failed allocation leaves no body set.